The SMD reader and the pose code each keep their own private copy of the rule that a triangle's vertex lines a, b, c are stored as a, c, b. If one copy changes and the other does not, the posed positions come out in the wrong order. The rule should live in one shared place that both use.

Right now Pose walks each triangle's three stored vertices through a local static table kStored {0, 2, 1}. That way it emits positions in the file's line order rather than the stored order. SmdReader::ReadTriangles keeps its own kStoredVertex with the same values and uses it to decide where each line goes. Nothing ties the two together. The comment in Pose restates the rule, and the reader's comment restates it again. I want one named constant, SMD_STORED_VERTEX, in the SMD header next to the other shared declarations. It should be constexpr so both places can index it directly.

I could have Pose ask the reader for the order through a function. But a plain array matches how both call sites already index it by line, and a function buys nothing. The mapping is its own inverse: lines 1 and 2 swap and line 0 stays put. So using it both to store and to read back in line order stays correct.

Both local tables go away, and the explanatory comment moves to the header. A test should pin down that reading a triangle and then posing it gives back positions in the file's own line order.